Rows are moving to a fixed-buffer field type whose text is blank past its end rather than NUL-terminated. The shared text helpers, such as upper-casing and reading a leading number, accept only std::string, and there is no way to stream one of these fields. Callers would have to copy every field into a string on every row. That adds work on a hot path, and the number reader can also run past a field's end. The helpers should work on row fields directly and give exactly the same results as they give for strings today.

Today capitals takes a std::string&, and read_leading_value takes a const std::string& and walks it through c_str(). It relies on the terminating NUL to stop the white-space skip, the sign check and both digit loops. For a field that is blank past its end, that stopping point is gone. The digit loops would stop at a blank anyway, but the white-space skip treats a blank as white space, so on an empty or all-blank field it walks on into the padding. Any view of a substring would also read digits beyond its intended size.

I'll change read_leading_value to take a std::string_view and carry an explicit end pointer, checking p != end before every dereference. The rest keeps its strtoll-like behaviour: an embedded NUL still stops the scan because it is neither white space nor a digit, the 18-digit no-overflow run stays, and clamping to LLONG_MIN/LLONG_MAX is unchanged. The inline leading_value in the header also needs the same treatment, with indexed, size-checked access.

For capitals, the body only iterates chars and rewrites them, so I'll make it a template in an anonymous namespace, capitals_of, and expose two plain overloads, one for std::string and one for the field type. This keeps one body and existing string callers untouched. A string_view parameter won't do here because the text is mutated. Converting the field to a string would bring back the per-row copy I'm trying to avoid. I'll also add operator<< for the field, forwarding to std::string_view, so fields can go to streams as text. That relies on the field converting to string_view, which I should confirm in field.h. The header declarations, and the query, part2, inits and extract helpers elsewhere, need matching overloads.

Tests should pin down several cases. An empty view and an all-blank view both read as 0. A lone sign at the end reads 0. A view of "12" cut from "123" reads 12, not 123. Values at and past the clamp limits still clamp, and an 18-digit input still works. capitals on a field must give the same bytes as on an equal std::string under both CaseMap modes.